The command-line handling repeats numbers that live elsewhere. The help text spells out the default window size and refresh rate by hand. The --frame-time error message hard-codes its range as "0.0001 to 10". The upper bound of that range is a private limit of its own, not the game's maximum frame time. If a default or a limit changes, the help and error text quietly drift out of date. I want the usage text, the accepted frame-time range and its error message to follow the same defaults and limits the rest of the game uses. The options a user types and the checks on them should behave exactly as they do today.

Today extractOptions handles every option in one long loop of early continues. Value-taking options are first recognised by a chain of string comparisons, and then each one is handled again in a second chain. --frames is parsed inline. --frame-time is checked against kShortestFrameTime and a local kLongestFrameTime of 10.0, and its failure message has "0.0001 to 10" written into it. The conflict checks follow at the end: record with replay, fast-forward without replay, frame-time with replay, and autopilot with empty frames. Then comes the autopilot-recording default of kRecordedAutopilotFrameTime. In usageText the defaults 1024 768 and 60 are literal text.

The real problem is duplication. The window defaults are written out in the settings globals, in resetSettings, in the CommandLineValues initialisers and in the help string. I'm giving them one home in the settings header as named defaults, and the usage text will build its parameter lines from them with std::to_string. For --frame-time I'll drop kLongestFrameTime and check against kMaxFrameTime, the game's frame-time ceiling. The message will then be streamed from kShortestFrameTime and kMaxFrameTime, so the range it reports is the range it enforces. With the ostream default format, 1e-4 should still print as 0.0001. The comment on kShortestFrameTime also needs rewording. It should say a fixed frame time is taken by every frame, so it must keep the single-precision clock moving for much longer than the shortest frame a replay may hold.

While I'm in here, the second comparison chain is the part most likely to go wrong. Adding an option means touching both chains. So I'll describe the value options in one table of name plus either a path member or a read function. Paths are stored as given; --frames and --frame-time get small readers that return an error string or "". I could keep the if/else chain and only fix the constants. But the table turns the main loop into a single else-if ladder: positional, "--", switch, value option, unknown. The combination rules move into their own function that returns a message, and it keeps the same order and the autopilot default.

Edge cases matter here. A value option with no following argument must still report "Option X needs a value". Unknown options keep their message. I'll now call fail with whatever a reader or the combination check returns, including "". I need to confirm that fail ignores an empty message and keeps the first real error. Otherwise every valid run would fail. The behaviour must not change for the autopilot frame-time default. It only applies when recording, with no explicit frame time, and after the conflict checks. A frame time the user sets must still win.

Beyond this file, the settings source, resetSettings and CommandLineValues switch to the shared defaults. The options header then needs the settings header. The error text for --frame-time changes in its upper number if kMaxFrameTime isn't 10. Any test that matches the old message literally will need updating.

Tests should pin down several things. The usage text must contain the default width, height and refresh rate taken from the constants. --frame-time must accept exactly kShortestFrameTime and kMaxFrameTime, reject values just outside them, and give a message naming both bounds. Each of the six value options must land in the right field, and each must report a missing value. The four conflict messages must be unchanged. Autopilot with --record must get the 1/64 default only when no --frame-time is given.